The child windows and dialogs reach into MainWindow directly. They read its public FDataFilePaths field and call Delphi-style slots such as CompareClick and FileNew. The main window should instead expose a narrow, consistently named interface: the data-file paths through an accessor, and commands named for what they do. Then worksheets and the compare dialog no longer depend on the whole frame class, and the tests should follow.

Right now this test reads run.main->FDataFilePaths to build the expected comparison page, and it triggers the comparison with run.main->CompareClick(). Other code is moving to a Frame interface. CompareWindow, FourLegWindow and TJunctionWindow now take a Frame* and call dataFilePaths(), and CompareWindow also calls claimReportPage() and releaseReportPage(). MainWindow derives from both QMainWindow and Frame, and its members are renamed to a trailing-underscore style. Once that happens, the old public field and the CompareClick slot probably no longer exist, so the test would fail to compile.

In this file I swap the field access for dataFilePaths() and the click handler for compareCases(). I leave the test's logic alone, since it still checks the modal script, reportPath(), the web location URL and the order of the "CompareForm" modal dialog. I should look for any remaining CompareClick or FDataFilePaths users elsewhere in the tests, the way the helper that called FileNew now calls newProject.